Jestpad silently ignores any command-line switch it does not recognise, and any argument beyond the file name (or beyond the printer, driver and port for "pt"). A mistyped switch or stray argument simply vanishes. Users and scripts should be told on standard error what was ignored.

Today ParseSwitch sets a state for "p", "pt", "dde", "Unregister", "Unregserver" and "Embedding", and anything else falls through with no effect. Parse fills the file name, then the printer, driver and port for FilePrintTo, and drops every further positional argument without a trace. To report these, the parser has to keep them first. It can't decide what to print, and InitInstance owns stderr. So I'll give the parser two lists, m_unknownSwitches and m_extraArguments, and have InitInstance print a warning for each entry.

"Automation" is a known switch that is meant to do nothing. It must not be reported, so ParseSwitch only appends when the flag is not "Automation", matched ignoring case. I store unknown switches with a leading '-' so that the warning shows them as the user typed them. Extra arguments are stored unchanged. Tests should check that an unknown switch is collected with its dash, that "Automation" in any case is not, and that a second argument goes to m_extraArguments. For "pt", a fifth argument should be collected, while the printer, driver and port should not. The header comment needs the new behaviour as well.